Fuzzing shows the image decoder reading past its own buffer when it converts 16-bit PNM files (P5 or P6 with a maxval above 255), and it also takes the samples in the wrong byte order. Such files should make the decode fail cleanly. The header probe should still accept them, and 8-bit PNM and every other format should decode as they do today.

Today decode_rgba takes the file position, runs read_image_info as a size check, seeks back and hands the file to the stb callbacks. This stb version converts 16-bit PNM samples to the requested channel count as if they were 8-bit, which reads past its buffer and swaps the bytes. I can't rely on the size check here because the header looks fine. So after the probe and the rewind I'll add one more check. It reads the two magic bytes, and only for P5 or P6 does it seek back and ask stbi_is_16_bit_from_callbacks. Limiting the check to PNM leaves 16-bit formats that convert correctly, such as PNG, untouched. If the seek fails I treat the file as refused, and after the check I rewind again before the real decode.

The fuzz harness has its own problem: it calls decode straight after the probe without rewinding. That means it decodes from wherever the header reading stopped, so it needs an fseek to 0 first. The header comment should say that the probe moves the position and that 16-bit PNM never decodes. The test saves PNM bytes under .png names, so detection goes by content, not by extension. It uses a grey file with maxval 5555 and an RGB file with maxval 65535, and checks that both pass info_of but decode to null pixels. It also decodes an 8-bit grey file and checks each byte: grey replicated into the colour channels, with alpha 255.